The scan tool's alarm handling sits in a single class, ScanAlarms, that bundles rule evaluation with printing, running commands, logging and MQTT publishing. The desktop history view already uses a separate alarm watcher. The scan and replay paths should share that watcher, with each reaction attached only when it is configured, so that alarm behaviour is the same across programs and easier to extend.

Today the replayer keeps a ScanAlarms pointer, and that one object does everything. It opens the alarm log, reopens it on a signal, relays the said lines, takes readings through writeReading, and gets wired to the publisher with publishTo. The GUI history controller already uses AlarmWatch and is moving to hand its notifier over through addAction. So I want the replayer, and the scanner too, to build an AlarmWatch over the rules, picking Input::Readings when the recording width is 1 (in the scanner, when a channel is set) and Input::Sweeps otherwise. I then attach actions as they are configured: printed lines unless the run is quiet, AlarmCommands when a command is set, AlarmLog when a log path is set, and MqttAlarms once the publisher exists.

The watch owns these actions. The header therefore swaps the ScanAlarms forward declaration for AlarmCommands, AlarmLog and AlarmWatch, and keeps non-owning m_alarmLog and m_alarmCommands pointers. reopenFiles needs the log directly. The commands' said signal has to be connected before the action is moved into the watch. One edge case: if the log fails to open, startAlarms must still finish with kWriteFailed. Tests should check that reopen failures and addReading failures still end the replay with that code, and that a quiet run prints no alarm lines.